When the program exits and its settings file cannot be written, the failure is silently ignored, so the user's choices are lost without warning. On exit, the program should report which file could not be written, both on screen and on standard error, and then still close.

Right now saveSettings returns nothing, and exitAction calls it, stops the timer and ends the program. The result of SettingsFile::write is thrown away, on the stated grounds that an unwritable file must not keep the user from leaving. That goal is fine, but silence is the wrong way to reach it. I'll make saveSettings return the WriteOutcome, which means Program.h has to include SettingsFile.h. On failure, exitAction prints the message to stderr, closes the About box so it can't stack with the new one, shows the message under kAppTitle, and then ends the program anyway. The user is told but never held back.

The risky case is a system close arriving while that message box is open. systemClose would write the size record and could start a second shutdown. So I'll set an exiting_ flag at the start of exitAction and have systemClose return early when it is set. Tests should check three things. A failed write yields the message on stderr. A successful write shows no box. A systemClose during exit writes no size record.